In the unattended download, an error from the data base can escape a handler while the run is waiting. A locked data base is one example. The run then needs to fail cleanly. It must not clear the instrument's data, must not power the instrument off, and must not end the program. It must not open a box, because nobody is there to close it. The reason should be written in red, the failure message shown, and the buttons re-enabled. Without this, data could be lost unattended.

AutoDownload drives the instrument through a sequence of link calls. While it waits, the event loop serves other handlers, and any of them can throw. An example is a DbError with DataBaseLocked ("database is locked"). If nothing catches that error inside the run, it either leaves the run in an undefined state or carries on to the clearing and power-off steps. Both are dangerous when AutoLoad, AutoRemove and AutoTerminate are all set. I want the run itself to catch anything that escapes during its waits and turn it into an ordinary failure. Adding try/catch to every handler would miss new ones, so the catch belongs on the run. On that failure path, BodyDataClear and BodyPowerOff must not be called and the program end must not be requested. No message box may be shown in automatic mode. Instead the reason line built from resource 20511 with the error text goes into the log in red, message 5411 is shown in red, and cmdInst[5] is enabled again.

The test reproduces this by having the link hook for GetFastBinDump post a zero-delay timer that throws DbError. The throw therefore happens inside the run's wait, not inside the link call. The test checks that AutoDownload returns false, that no clear or power-off call appears, that programEnds stays 0, that no dialogs were asked, and that the red lines and the enabled button are there. It needs the DbError header and std::any_of to search the lines.